Route messages carry an id that the journal writes out as it is. Today an id containing a line feed, carriage return, other control character, DEL, or that is empty or not a string, can get through and break or forge journal lines. Such messages should be refused as malformed.

The decoder already rejects malformed route messages, such as a bad source object or a duplicated name key, but it accepts any id string. Because the journal writes the id verbatim, an id like "a\n+{\"t\":\"route\"" would end one line and start another that looks real. I want decode_ipc_message to treat an unfit id as no message at all. That covers control characters including \t and \u0000, DEL (\u007f), \u2028, spaces, the empty string, a number, and anything past 64 characters. I prefer rejecting at decode over escaping at the journal, because this keeps every consumer's view of the id the same.

At the channel level, the existing behaviour for bad input should extend to these cases. The channel drops the input without an answer and takes the next one. So I add the broken-line id, \r, \u0000, \u007f, empty and numeric ids to the channel's list of bad inputs. The decoder test pins the full set, including the 65-character bound.